Creating the temporary booklet opens its path with truncation. A file or symbolic link already sitting at that name gets reused, so the link's target could be emptied. The temporary booklet should always start as a new empty file of its own, and the other booklet writers should follow the same rule.

Today createTemporaryBooklet opens temporaryBookletPath(File_libretto) as a binary std::ofstream with trunc. It returns false if the stream did not open, and otherwise closes it and reports !fail(). Truncation follows whatever sits at that name, so a symbolic link there empties the file it points to. Scrivi_libretto and copyMapped create files the same way, so they move to the shared createFresh helper in the same change. I use that helper here too.

Calling platform::File::createNew on its own would refuse a stale temporary left by an earlier run. createFresh first removes a leftover regular file or link, found with symlink_status so the link itself goes and not its target, and then creates the file new. A directory at that name is not removed, so creation fails and the function returns false. The file stays empty, so I only need isOpen() and a successful close(); no flush to disk. Tests should check three cases: a stale regular file is replaced by an empty one, a link is removed while its target keeps its bytes, and a directory at the path gives false.